When the disk fills, hits a quota or a file exceeds its size limit, SQLite often reports a generic I/O error. The user then sees a vague I/O failure instead of a full-disk message. Whether the database is being opened, written or synced, such failures should be reported as a full disk, with the right native code and text.

Today the constructor and Fail pass the raw rc straight to SqliteFileFailure whenever IsSqliteFileFault accepts it. SQLite names an SQLITE_IOERR family code after the step that failed, such as the growth of the WAL index at open, a write, or an fsync. It does not name the cause. So ENOSPC comes out as some IOERR variant instead of SQLITE_FULL. The connection does keep the OS errno, and sqlite3_system_errno reads it. I plan to add a helper next to IsSqliteFileFault that takes the connection and the code. When the primary code (rc & 0xff) is SQLITE_IOERR and db is non-null, it maps ENOSPC, EDQUOT and EFBIG to SQLITE_FULL. Every other code passes through unchanged. I prefer this to enumerating extended IOERR codes, because any step can hit a full disk.

The constructor can reach this with db_ null, so the helper must tolerate that and return the code as is. Both call sites switch to the helper, and the header declares it. Tests should check that an IOERR with errno ENOSPC becomes SQLITE_FULL, and that other errnos, non-IOERR codes and a null db come back unchanged.